The test case table from Cases() carries expected error messages that do not survive the function's return. The cases then compare output against garbage memory, making failures flaky or undefined. Every expected message in each case must stay valid for as long as the returned cases are used.

Cases() declares kAgent, kDumping, kFolder and kBeside as plain local constexpr char arrays and puts them into the Case entries it returns. The neighbouring nullptr fields suggest these message fields are probably raw character pointers, not owning strings. If so, each case keeps the address of an array with automatic storage. That address dangles once Cases() returns, so any later check of a message substring reads freed stack memory. The constexpr does not help here, because a local constexpr array is still an automatic object.

The smallest fix is to mark each array static constexpr. This gives them static storage duration and leaves the table layout, the Route/Outcome usage and the message text unchanged. Changing Case to own a std::string would also work, but that touches the struct and every other user of it, which still needs a look. Inlining the literals would repeat the text in every entry. A test should call Cases(), keep the vector, and confirm each non-null message still matches its expected text. Running under a sanitizer would catch any remaining dangling reads.